The import-from-domain dialog accepts any role list that the session manager broadcasts. If another window, or some other caller, asks for the role list, the import dialog swaps in that result as though it were its own. A role prompt that is already open also refills itself from every such broadcast. The dialog should react only to the role list it requested itself, and ignore lists that others asked for. The role prompt should still show the dialog's own list when it arrives late, while the prompt is open. Otherwise a user may pick from a list that came from an unrelated request.

Right now the dialog calls manager->listRoles() in its constructor and ignores the return value. onRolesListed(int code, const QList<RoleInfo> &roles) keeps the result in roleList. When promptForRoles builds its picker, it fills a QListWidget from roleList through fillRoleList. It also connects straight to SessionManager::rolesListed, so any successful listing arriving while the picker is open refills it. Neither path can tell whose request a result answers. Because rolesListed is shared by everyone who uses the manager, a listing triggered by another window lands in this dialog too.

The root cause is the missing correlation between request and response. The signal now carries a qulonglong ticket, and listRoles() returns one. I store the constructor's ticket in rolesTicket and drop any rolesListed whose ticket differs, including failures, so another window's error does not produce a status message here. I still need to check that the other role-list consumers and the signal connection match the new three-argument slot.

I could keep roleList and the per-picker lambda and just add the ticket check in both places. That keeps two copies of the data and two filters. Instead I move the roles into a RoleListModel owned by the dialog and point a QListView in the picker at it. onRolesListed becomes the only place that accepts data, calling roleModel->setRoles. An open picker sees a late list automatically, through the model's own change notifications, with no extra connection to guard. The model has to expose the role name under RoleListModel::RoleNameRole and the display text under Qt::DisplayRole, because the picker and the tests use both.

Selection keeps its current meaning. A focused list has a current index that nobody chose, so only an index that is both valid and selected in the selectionModel counts. The double-click accept moves from QListWidget::itemDoubleClicked to QListView::doubleClicked. One edge case is setRoles resetting the model while the picker is open. A reset probably clears the current index and selection, which is acceptable because the user simply picks again. Another is a result that arrives before the ticket is stored. The call returns before any signal can be delivered, so the assignment should come first, though I'll confirm that listRoles emits asynchronously. The picker's list gets an object name so it can be found.

The test helper that answers the role prompt has to switch from QListWidget::findItems to matching on the view's model by DisplayRole and setting the current index. rolePromptNeedsARole currently relies on any listRoles() call refilling the open prompt. That no longer works, so the test predicts the dialog's ticket by calling listRoles() once before opening the dialog and adding one. Inside the prompt it creates a role, fetches a real list, and emits rolesListed with the dialog's ticket. Then it checks that the row count grows by one.

A new test, roleListsAskedByOthersChangeNothing, should pin down the opposite case. A listing requested by someone else, successful or failed, must leave the dialog's roles and status message unchanged, whether or not a picker is open.